When a settings file holds a value that reads cleanly but lies outside the range the program accepts (for example "NumberOfSpaces"=dword:7fffffff), the program silently falls back to the default. The user gets no word that their setting was ignored. Broken lines and unreadable files are already reported once per run, and this case should be reported the same way. The message should name the settings file and the value, say the value must lie between its limits, and say that the value takes its default while the file stays unchanged. It should appear once per run, like the other problems.

Today the readers in the settings layer, readIntegerSetting and readRealSetting, return nullopt whenever def->accepts rejects the value, or whenever a real is not finite. Nothing records why. The registry module only reports problems it finds itself while parsing: a file it cannot read, a file it cannot parse, or a bad line (RegDocument::LineProblem). report() builds its once-per-run key from the file, line and reason. RegProblem::text() picks between two sentences: one for a whole-file problem (line <= 0) and one for a single ignored line.

An out-of-range value does not fit either sentence. It is not a whole-file failure, because only that one value falls back. It also has no line number at the point where the reader finds it, because the reader only sees a RegKey. I add a valueName field to RegProblem, and text() checks it first. It yields "The settings file '…': reason. The value "X" takes its default; the file is not changed." I add valueName to the dedup key too. Otherwise two different values with identical reasons at line 0 would collapse into one report. The range check lives with SettingDef, not in the registry, so I expose a thin registry::reportProblem that forwards to report(). That keeps the once-per-run bookkeeping in one place, and the settings readers call it with the key root's file path, line 0, a reason naming the shown value and the limits, and def.name. The parse-side constructions of RegProblem in loadDocument and problemWith get an explicit empty valueName so their meaning stays as it is.

There are some edge cases. A non-finite real goes through the same out-of-range message. Formatting uses 'g' with 10 digits, so large limits stay readable. A missing value (!v) is still silent, because the line problems already cover it. Because valueName is checked before line, a value-level problem never falls into the whole-file sentence.

The existing test for ANSI and broken lines should gain a NumberOfSpaces line with dword:7fffffff. It should check that the single combined message contains "\"NumberOfSpaces\" takes its default" and that leadingBlanks falls back to 0. The second window should still add nothing.